When a folder is scanned, the bundle identifier and the marketing version are resolved separately, and they may not come from the same build configuration. The version also ignores .xcconfig files and the Info.plist. The scan should report both as a Release build of the application target gives them.

Right now inspectFolder reads the pbxproj and makes two independent calls. resolvedBundleIdentifier gets the project folder, so it can read .xcconfig files. marketingVersion gets only the text. Because they are separate, the identifier and the version can come from different configurations, or from different places. A version set in an .xcconfig, or one that only the Info.plist's CFBundleShortVersionString carries, is probably missed. I want one call, applicationBuild(pbxproj, folderPath), which defaults to Release. It stacks the settings the way the build does and returns both values together, or nothing when there is no application target.

When it returns nothing, I leave bundleIdentifier and marketingVersion untouched rather than clearing them. The workspace lookup stays as it is. I still need to check that other callers of resolvedBundleIdentifier and marketingVersion still compile. Tests should cover these cases:
- a bare "$NAME" in an .xcconfig
- undefined references resolving to empty
- a configuration other than Release narrowing the platform
- the value cap in the parser